A validation run currently shares one read-write "active" flag with whoever starts it. The caller sets it before the run and clears it to cancel, but the run also clears it when a limit fires. So the run writes back into the caller's state, every caller has to remember to re-arm the flag before each run, and a stale value can carry into the next run. The run should only read the caller's cancel signal and should keep its own record of a limit stop. The outcome must still tell a user cancel apart from a limit stop.

Today `RunState` and `ValidationRun` hold a `std::atomic<bool>& active_`. Every line loop, the produce stages and the end-of-pass checks test `active_.load()`. When `checkRunLimits` finds a reason, it does two things: it stores false into `active_` and records `outcome_.cancelReason`. At the end, `execute` sees a Validated run with `!active_`. It then picks Cancelled or StoppedByLimit depending on whether `cancelReason` is empty. The flag therefore carries two meanings, the caller's "please stop" and the run's "a limit stopped me", and the run writes into memory owned by the caller.

That shared ownership is what causes the friction. `RunController` has to `store(true)` in `start()` so that an earlier cancel or limit does not leak into the new run. The tests reuse a fixture flag and have to reset it by hand between runs, with a comment saying the caller starts every run active. The destructor clears the flag even when no worker exists. None of this belongs to the caller. The caller only ever wants to ask for a stop.

My plan is to pass a read-only `CancelRequest` into the run. The limit stop then lives only in `outcome_.cancelReason`, which the run already owns. A small `going()` helper in `RunState` combines the two: not requested and no cancel reason. Every place that tested `active_` tests `going()` instead. That covers the produce and per-line checks in both the registration pass and the main pass, the guard before `checkPassEnd`, the file-changed comparison inside `checkPassEnd`, and the decision to write the summary report. `checkRunLimits` simply stops touching the flag. In `execute`, a non-empty `cancelReason` means StoppedByLimit, and otherwise a requested cancel means Cancelled. If both happen, the limit wins, just as it does now. I could have kept the atomic and let the run only read it. But a const reference to a dedicated type makes the read-only contract hold at compile time. The tests can even declare the request `const`.

Now the edge cases. A cancel requested before `execute` must still read no line and give Cancelled with an empty reason. A cancel that arrives after the passes finish but before the status check still turns a Validated run into Cancelled, as today. The hot loops used relaxed loads before, so I need to check that `requested()` stays cheap. `cancelReason` is a plain string, so I also need to confirm which pipeline stages call `checkRunLimits` and which call `going()`. If the produce stage runs on another thread than the one that sets the reason, reading the string there needs a look.

Outside this file, the header's constructor signature and its doc comment change, since they describe the old set/clear protocol. `RunController` replaces `runActive_` with a `unique_ptr<CancelRequest>` created fresh in `start()`. That makes a stale request impossible. `cancel()` then guards against a null request, and the destructor only requests and joins when a worker is joinable. Its header comments lose the RunActive wording. Every test that builds a `ValidationRun` switches from the atomic to a `CancelRequest`.

The tests should pin down a few things. Requesting a cancel before the run gives Cancelled, reads no lines and leaves the reason empty. Requesting it from the observer at line 3 finishes that line, writes the trailer and writes no report. A limit stop gives StoppedByLimit and leaves the caller's request unrequested. That last point is what lets the limits test drop its manual reset and run again on the same fixture.